Typing into a field that holds a very long text is slow, and its memory use keeps climbing. Every key seems to copy the whole text again and write out a fresh copy's worth of memory. Each edit should change the long text in place instead. Listeners must still see each real change exactly as they do today, and must never see a passing empty text. An edit that changes nothing must leave the field's text and caret as they were.

For a long text, the QLineEdit keeps its own reference to the same QString that the editing model (editing_) holds. When an insert, backspace or other edit modifies the text, the implicit sharing probably forces a detach, so every keystroke copies the whole string. My plan is to use the start and end hooks that LineEditing now sends around each edit. At the start, if drawsLongText_ is set and the line edit's text is not empty, I clear the line edit's text. I do this with applying_ held and signals blocked, so no one hears about an empty text, and I set letGo_. That leaves editing_ with the only reference. When the edit does change the text, onTextChange hands the new text over as usual, and it must clear letGo_. When the edit changes nothing or fails, onEditEnd finds letGo_ still set, quietly restores editing_'s text, and calls applyCaret so the caret matches again.

Edits nest: paste runs insert inside its own scope. The letGo_ check at the start stops a second let-go. The end hook returns early when letGo_ is already clear, or when the line edit already shows text again. Short texts are never touched.

A test should check several things. Typing into a long text does not detach a shared copy. textChanged never reports an empty string. A backspace at position 0 keeps both the text and the caret. Undo and redo still report the change.